Today snapshot() serves two purposes. Some callers only want tuple()'s conversion and errors, as in unpacking a pair or reading a shape. Others need a held copy so the loop stays sound while it runs Python code that may change the source list. The name and comments blur these, and loop comments point readers to the README under inconsistent wording. Call sites should say which guarantee they rely on.

Right now the header offers only snapshot(items), documented as tuple(items) "for a loop whose body runs code that may change the list". But unpack_pair and dense_dims call it only to get a plain tuple with tuple()'s errors, so they can check its size. No loop runs Python code there. I'll split the name. tuple_of becomes the real function, documented as tuple(items) with tuple()'s errors, which turns a tuple subclass into a plain tuple where py::tuple would keep the subclass. snapshot stays as an inline alias carrying the loop meaning and pointing to src/README.md, "loops that run Python code". Behaviour does not change, since snapshot just forwards. Those two conversion call sites switch to tuple_of. Every snapshot loop gets an "Owned items" comment, dict_items loops get "Held entries", and index loops get "Fetched afresh by index". A test should probably check that a tuple subclass comes back as a plain tuple, and that errors still match tuple().